The geometry value types (Point, Size, Rect, EdgeInsets, AffineTransform, ContentMode) live under platform::ui, so media code and UI-free code must depend on the UI namespace just to describe shapes. These types should be reachable as plain platform:: names. This test must follow that move.

The geometry header is moving out of platform/ui into a foundation-level location. Its types will be reachable directly as platform::Point, platform::Size, platform::Rect, platform::ContentMode and so on. The media Image header currently re-exports ui::EdgeInsets, Point, Rect and Size into platform::media through using-declarations, and those are going away. Every consumer that spells platform::ui::Rect or platform::ui::ContentMode will stop compiling. In this test, that means the using-declarations for ContentMode, Rect and Size, plus the inline std::get<platform::ui::Point> in the thumbnail-open test, which compares the animation's start point to (80, 90).

I am only renaming, not adding compatibility aliases under platform::ui. Aliases would let old spellings linger and blur where geometry belongs. Real UI types such as ImageView, Color and View stay in platform::ui. The variant held in an animation's from field probably now carries platform::Point, so the std::get type has to match exactly. Otherwise it would throw or fail to compile. The test's expectations don't change: the image animates its center from the thumbnail point, and the duration equals LumoPhotoView::kOpenDuration.